When the printing module cannot be used, the user is told "Printing is not available" followed by whatever the system's library loader said. That text is in English whatever language the messages are set to. It can also name other file names the loader tried instead of the one file the program actually looks for. Users of the Portuguese, Spanish and French messages get an English, technical reason. The reason should come in the messages' language, naming only the module file the program expects, and it should say whether that file is absent or present but unusable.

QtPrintTarget already refuses to print when its printing module cannot be loaded, and the existing test only checks that the error starts with "Printing is not available" and that no PDF appears. What follows that prefix is probably the loader's own error string, passed through as the detail of FailureReasons::kPrintingMissing. FailureReasons::inLanguage can translate the reasons it knows, but it cannot translate arbitrary loader text. So the user ends up with a translated prefix joined to an English sentence about a "shared object", possibly naming other file names the loader tried.

My plan is to stop passing the loader's words on and to report one of two reasons of our own. kModuleMissing covers a module file that does not exist. kModuleUnusable covers a file that exists but will not load. Each takes the path the program looked for as its argument. I register them in kOwnReasons under message numbers 286 and 287, next to the others, so inLanguage can find them. I prefer this split over trying to translate or filter the loader's text, because that text varies by system and cannot be matched reliably. Telling absent from present-but-broken needs only a check of whether the expected path exists once loading fails. The message table itself needs entries 286 and 287 in each language. I still need to check that inLanguage translates the inner reason inside kPrintingMissing, and not only the outer sentence.

There are two edge cases to cover. The first is a path that simply is not there. The second is a file that is there but is not a library. For the second, a plain file of junk bytes in a subdirectory, with the same file name, is enough to make the load fail. The path named in the message must be exactly the path the program was given, whatever names the loader tried for it.

The test should loop over languages by setting AppValues.Idioma on a shared MessageTable: 1 for Portuguese, 2 for English, 3 for Spanish, 4 for French. It should compare the whole translated sentence to the expected text with the module path filled in. It covers the missing case in all four languages and the broken case in Portuguese, Spanish and French. It should also assert that the result never contains "shared object", so loader text cannot sneak back in. Each case gets a SCOPED_TRACE so a failure names its language and situation. The test also asserts that nothing printed before it checks the wording.